The startup and turn benchmarks each fork and exec the game with their own copy of the same launch steps: change into the game folder, send input and output to /dev/null, set the SDL and display variables, and give the run a guard name built from the benchmark's name and process id. The copies have already started to drift. I want one shared way to launch the game from a program folder, so both benchmarks start it identically. The startup benchmark must still capture the game's standard error and keep its current environment, including honouring an inherited SDL_AUDIODRIVER.

Today `StartOnce` and `RunOnce` each call `fork` themselves. In the child they call `chdir` into `folder.Root()`, point descriptors 0 and 1 at /dev/null, and apply their own `setenv`/`unsetenv` calls. They then set `KESTRA_GUARD_NAME` to a name plus `getpid()` and `execl` the `kestra` binary, exiting with 120 or 122 on failure. The only real differences are the variables and where standard error goes: a pipe for startup, /dev/null for turns. I'm moving this into one method on `ProgramFolder` that takes a guard prefix, a list of name/value pairs where a null value means unset, and an optional error descriptor defaulting to -1 for /dev/null. The method sets `KESTRA_GUARD_NAME` after the caller's variables, so callers can't clobber it.

Keeping the environment semantics exact needs care. The startup run used `setenv("SDL_AUDIODRIVER", "dummy", 0)`, which keeps an inherited value. The child inherits the parent's environment, so reading `getenv` in the parent and defaulting to "dummy" gives the same result. `SDL_RENDER_DRIVER` becomes a null value when not in software mode, so it is still unset. `SDL_FRAMEBUFFER_ACCELERATION` is added only for software mode. In the turn benchmark, an empty display maps to the dummy driver with `DISPLAY` unset.

The shared launcher can't know to close the pipe's read end in the child, as `StartOnce` used to. So I create the pipe with `pipe2(..., O_CLOEXEC)`. Both original pipe descriptors then close at exec, while the `dup2` copy on descriptor 2 drops the flag and survives. The `ProgramFolder` header needs `<utility>` and `<vector>`. I should also check that it already has the fcntl and unistd declarations the method now uses. A test should check that the child sees the set variables, that null-valued ones are absent, that the guard name is prefix_pid, and that stderr text arrives through the pipe and the read ends with EOF after exit.